qel-sim's network mode only runs two-player direct games on loopback: one process listens and one connects. We need it to also drive four-player direct games, with one server and three clients, so four-seat network play can be simulated and exercised without humans clicking through the lobby.

Today the header comment describes the network mode as one computer of a two-player direct game. The usage covers --listen PORT with --game, --matches, --seed and --json, and --connect HOST:PORT with --seed, --matches and --json. Nothing lets a run pick four players, and nobody approves a four-seat lobby automatically. I'm adding a --players option taking 2 or 4 on both sides. Clients get a --name so three of them can be told apart, and the server gets a --first option taking 0..4. Because the process plays unattended, the four-player server has to approve the lobby as it stands once three clients have given their names, rather than waiting for a click.

The argument parsing and the lobby/server logic in the implementation need the real work. Probably 2 stays the default so existing invocations behave as before. Values other than 2 or 4 should be rejected. --first needs a range check. Tests should pin down a four-process loopback run finishing its matches. They should also confirm that approval waits until all three names arrive.